The site-list row struct is called `SiteRow`. That name is too generic and reads ambiguously next to other site concepts in the console. Users of `ListSites` should get a type named for what it is, a row of the site list. Separately, the `ansi_text.h` and `last_error.h` helpers now live under a shared `base/` location, and includes should point there.

Today `ListSites` returns a vector of `SiteRow`, which holds the site id, the comment and whether the filter is installed. It compares with a defaulted `operator==`. `SiteProtection::Sites`, `CheckMovable`, `RuleEditing::Sites` and `SelectSite` all take or return that type. I want the name to say it is a list row, so I rename it to `SiteListRow` everywhere: the struct, its equality operator, the `ListSites` declaration and definition, and every signature that uses it. The fields and their order stay the same, so brace-initialised rows keep working.

I am not adding a compatibility alias. The users are within the console and are easy to update. I still need to look for any remaining `SiteRow` spellings in other callers.

The same pass moves includes from `platform/base/last_error.h` and `core/base/ansi_text.h` to `base/...`. The test should keep pinning down three things: three rows in model order, the expected ids and names, and only the third row with the filter installed. It now compares against `SiteListRow` values.